The whole-page benchmark copies the decoded page before reading it, a cost the real review path does not pay. Now that JPEG decoding is getting faster, that copy distorts the timing. The benchmark should cost the same steps as the real path.

In whole_page the page comes from dereferencing the result of decode_image with `*`. The new comment says the pixels are taken out of the result rather than copied, so that dereference probably hands back a reference and builds RgbImage by copying the whole buffer on each iteration. The real path keeps the decoded pixels it made. So the benchmark pays for an extra full-page copy, and that copy weighs more as the decoder's flat-block shortcut speeds up the inverse transform. Calling `.value()` on the temporary result should move the image out instead. I still need to check that the result type has an rvalue `value()` overload that moves.

One difference from `*`: `value()` probably checks the result, where `*` does not. The fixtures should all decode, so that only adds a check. Nothing else in the function changes. The benchmark's timings are the thing to watch, not a unit test.